Closing the editor window quits at once, even when the background save has failed. The unsaved changes are lost without any warning, and a new project that was never stored stays named for reopening at the next start. The app should also end cleanly in three other cases: when the desktop session ends, when the display connection is lost, and when another client destroys the window. When the app is quit normally, its screens and window should be released in order before `run` returns, rather than left for destructors to handle later.

At present `hookWindow` wires `onCloseRequest` straight to `terminate()`. That calls the delegate's `willTerminate` and stops the main run loop, and nothing can refuse it. `run` installs handlers for SIGTERM and SIGINT but not SIGHUP, so the end of a desktop session does not take the same clean path. After the loop stops, `run` returns without releasing anything. The window and delegate are destroyed whenever the static `Application` goes, which is probably after the GPU and display resources they depend on.

I want a step that sits between the close request and `terminate`. My `requestTermination` moves the app to the background first, so the delegate's background save runs. It then asks `shouldTerminate`. If the delegate says no, the app returns to the foreground and keeps running. The delegate uses this to show its "lose all changes?" alert. When the person confirms, the alert sets `quitWithoutSaving_` and calls `terminate()` directly, so that a later `shouldTerminate` does not ask the same question again. I keep `terminate` itself unconditional, since signals and the bounded smoke-test run need an exit that cannot be refused. The guard on `terminating_` stops a second request during shutdown from repeating the work. SIGHUP gets the same flag-setting handler as the other two signals.

A lost display is a separate case. The SDL host's X error handlers will call a hook I set in `launch`, `SDLHost::onDisplayLost`. On that path the process cannot go through normal teardown, because destructors and exit handlers would still talk to a dead connection. So `displayLost` runs `terminate()` so the delegate's `willTerminate` work still happens, flushes stdio, and then calls `_Exit(1)`. The hook has to be cleared in `tearDown` and in `resetForTesting`, so that a later test is not left holding a callback into a destroyed app.

On the normal path, `tearDown` runs after the loop ends. It clears the hook, lets the delegate drop its screens and window while they can still be shown, then resets `window_` and `delegate_`. Tests should check four things. A refused `shouldTerminate` leaves the run loop running and the state back in the foreground. A second close request while terminating does nothing. `resetForTesting` clears the display hook. After `run` returns, the delegate's `tearDown` has been called and the app no longer holds the delegate or the window.